The small "Example:" hints under the design-panel fields look greyed out, as if they were disabled. Users with low vision, or anyone on a dim screen, can hardly read them, and they read as unavailable controls, not as guidance. The ring that marks a focused text field is also too faint against the page, so keyboard users lose track of where they are. Hints should read as ordinary enabled text with at least the minimum text contrast the generator already enforces. A focused field's ring should stand out from the page around it by at least 3:1.

Today the example hints are probably disabled labels, or labels with a muted palette, so the style paints them in the disabled text colour. The focus indication on line edits comes from the application's style and palette, which the accessibility tests do not set up: each test builds its window through the window fixture, and nothing in the suite's setup applies the application-wide configuration. Whatever I change in that configuration would therefore go untested unless the test case runs it first. So the suite's one-time setup should call the designer's application configuration function before any window is built.

For the hints, I check that each label whose text starts with "Example:" is enabled, then compare its WindowText colour with its Window colour using the contrast helper the generator already has, against the same minimum text contrast the generator uses. I reuse that helper instead of writing a second luminance formula here, so designer and generator agree on one definition. The helper appears to take uppercase hex without the leading '#', so I convert QColor::name() to that form. I also count the hint labels and expect exactly three, so the loop cannot pass by finding none.

For the ring, I select a page node so the caption field exists, then focus it with Qt::TabFocusReason, because some styles draw the ring only for keyboard focus. I grab the field's parent rather than the field itself, so the pixels just outside the edit are captured too. I sample one pixel inside the field's left edge at mid-height and one two pixels outside it, and require a ratio of at least 3.0, reporting both colours on failure. The risk is that the sample point lands on the frame and not on the ring for some styles, so the ring has to be drawn at the edit's border.

The production side still needs work: the hint labels must stop being disabled and use a readable colour, and the application setup needs a focus colour or style rule that gives enough contrast. I also need to confirm that this setup is safe to call from a test.